The video output area is a fixed size, so any picture whose planar YUV 4:2:0 layout does not fit in it is refused outright, and streams above that size cannot be played at all. Pictures with sides up to a stated maximum should be accepted, with the decoder's and presenters' areas sized for the actual picture. Plug-ins and the host must agree on that size, and a picture too large for available memory should be refused cleanly, once.

Today the contract header fixes FENWA_VIDEO_OUTPUT_SIZE at 5745600 bytes. CDecoder allocates exactly that in its constructor, CDDrawDisplay mirrors it as PICTURE_AREA_SIZE, and a static_assert ties the two together so TakeFrame can swap areas. The size checks differ from place to place. VideoSizeFits uses width × height × 3 / 2, while the avcodec plug-in uses PackedPictureSize. Both compare against the fixed constant, so the limit is really a byte budget and not a stated range of sides.

Raising the constant would make every decoder reserve a huge area whatever the stream is. Instead I want one inline function in the contract header, so plug-ins and host compute the same number. It returns the bytes for width × height, with chroma planes of (width/2) × (height/2) each, matching the documented layout for odd sides. It returns -1 outside 1 to FENWA_VIDEO_MAX_SIDE (8192) on either side. It never returns less than the old constant, so small pictures get the same area as before. The arithmetic is in int64_t to avoid overflow.

This also changes the callers. CDecoder sizes its area in Open and reallocates only when the size changes. Decode checks the output length against m_nOutputSize. The display keeps its own area size, and TakeFrame takes the caller's area size and copies when the sizes differ. The player opens the decoder before the presenters and refuses the size once when allocation fails. VideoSizeFits still accepts 0 × 0 as "not known yet". Tests should pin down that 1 × 1 yields the old minimum, that 8192 × 8192 and odd sizes above that minimum yield the exact picture size, and that 0 and 8193 yield -1.